Finding every key occurrence in a short text costs more than it should. The lookup first searches for where keys can start and then decodes the text again as it walks from each start. On short inputs that first step saves almost nothing. I want short texts handled faster, with exactly the same occurrences (positions and ids) as today, including for ill-formed UTF-8.

Today `DoubleArrayIndex::occurrences` always uses `leads()` to find the positions where a key may begin, then walks the double array from those positions and decodes characters as it goes. For a short text, finding the starts spares little, and overlapping walks decode the same characters many times. My plan is to add a short-text path. When `text.size() <= SHORT_TEXT`, it decodes the whole text once into labels with `next_code_point` and `label`, stored in a stack buffer, and then walks from every character index. Each walk uses `slot`, `label_of`, `FINAL`, `LEAF` and `base_of`, as the existing walk does. The buffer holds `SHORT_TEXT + 1` entries. There is at most one character per byte, so the labels fit with room for a trailing 0 sentinel that ends every walk. A label of 0 anywhere also stops a walk, which probably covers characters that no key contains. Positions are character indices, the same as the existing path's.

The longer path keeps working for larger texts. Once short texts take the new path, the existing tests no longer reach the old one. So the brute-force comparison and the ill-formed-byte test also need to run on the same inputs prefixed with 300 `#` bytes. That forces the long path, and the expected offsets move by 300, or by 304 for the cut sequence, which is joined after the first ill-formed input. The tests should pin down that both paths agree, including on stray continuation bytes and cut sequences.